The project's ok-or-reason status type is being renamed across the code, but the ImageMagick interop test still declares its own helper struct, private to that test file, under the old name `CommandResult`. That struct holds a shell command's exit code and captured standard output; it is not a status. Once the rename lands, the leftover name will either collide with the project type or mislead readers and searches into thinking the migration is unfinished. The test helper needs a name that says what it holds, and the interop tests must behave exactly as they do now.

The test file defines, in an anonymous namespace, a small struct called `CommandResult` with `nExitCode` defaulting to -1 and `szOut`, which is standard output only and binary safe. `RunCommand` fills it from `popen`. Callers use it in several places: `ImageMagickPixels` reads the RGBA bytes that `convert` writes, the parameterised `OurDecoderReadsWhatConvertWrote` test checks the conversion's exit code, and the animated GIF test reads `identify` and `ffprobe` output. None of these callers use the project's status semantics. Nothing tests the struct for truth and nothing reads a `.message` from it. It only shares the name.

Elsewhere the project's status type is becoming `Result`, with `Ok()` becoming `Success()`. `wizard::Result` is becoming `wizard::Ending` so that it does not shadow the new name. That leaves this test as the one place still spelling `CommandResult`. Whether some header the test includes still carries a `CommandResult` declaration or alias while the migration runs is something I still need to check. If it does, a same-named struct in the anonymous namespace would make unqualified uses ambiguous at compile time. Even if it does not, a search for the old name to confirm the migration is finished would keep landing here, and a reader would expect ok/fail behaviour the struct does not have.

I could rename the test struct to `Result` to match. That would be worse: it would shadow or clash with the real `Result` and carry exactly the wrong meaning. I could also drop the struct and return a pair, but the named fields `nExitCode` and `szOut` read well at the call sites, so I keep them. `CommandOutput` describes the struct accurately, since it is what a command produced.

The rename has to reach every use: the struct definition, `RunCommand`'s return type and its local, `ImageMagickPixels`, the `written` variable in the parameterised test, and the `scenes`, `verbose` and `probe` variables in the GIF test. The expression that fetches the probe string from `RunCommand(...).szOut` in the parameterised test keeps working as is. Field names stay the same, so no other line in these tests needs touching. The remaining check is to search the test sources for any other helper still using the old name.

No behaviour changes, so the existing interop tests are the check. They should compile against the renamed project headers without ambiguity. They should still assert that `convert` exits with 0 and that the `identify` scene listing reads "10 0 32x32\n25 1 32x32\n40 2 32x32\n". The "Iterations: 90" lines should still appear three times, and the skip when `ffprobe` is missing should remain. A build with this file in the test target, followed by a grep showing no remaining `CommandResult` in sources, is the confirmation I want.